When the exchange search counts the dealer's hands with a memo, the flushes' changes are kept only for kinds other than throwing all five. The five-card draw therefore recounts its flushes every time. The flushes' changes should be kept for every kind whenever a memo is in use, so the dealer's count gets faster without changing its values.

Right now JokerExchangeSearch keeps its own memo_. On each kind, searchKind calls counter_.useMemo(memo_, k != 5), so the dealer counter keeps flush deltas for every kind except the five-card throw. That exception rested on the belief that throwing all five seldom meets the same flushes again. The counter's count is being reworked so that, with a memo and no ratio, it works in a delta mode. It keeps the flushes' changes apart from the plain counts as running sums and reads them back through readDelta whenever both the plain weights and the delta are already held. Keeping deltas in that mode is now the only path, so the keepFlushes switch has no purpose left.

So useMemo takes just the memo. useCountMemo hands it straight to counter_, memo_ leaves the search, and the per-kind call in searchKind goes away. The comment has to say that the flushes' changes are kept by the flushes they allow. A test should check that kind 5 gives the same values with and without a memo, and that repeated situations hit the deltas.